The big-image window shows the wrong scale the first time it opens. The main window hands it a picture before the window has ever been shown, so the scale and fit are worked out for a picture box that has no real size yet. The first opening should show the same scale as any later one.

Today applySizingRule reads frameGeometry().size() and m_picture->size() and passes them to BigImageView::layout. It runs from showPicture and from resizeEvent. When showPicture runs before the window's first show, the layouts have not been activated. So m_picture has no laid-out size, and the scale comes out of a box that does not exist yet. That is probably the tiny percentage the new test checks against.

I plan to activate the dialog's own layout, and the layout of the picture's parent frame if it has one, at the start of applySizingRule. That gives the geometry its final size before the scale is worked out. I also want to override showEvent to call the rule again once the window is shown, in case the real geometry only settles then. Activating a layout that is already settled should cost little, so doing it on every call is fine. The header needs the showEvent override. The test should call showPicture before show, read scaleText, then show and wait for exposure and call showPicture again. Both readings must match, and the first must not be the bogus 2% value.